When the database link breaks and a reconnect attempt fails, the connection is closed, and the app then stops treating it as lost. It should keep recognising that the server is unreachable. When the user explicitly asks to reconnect, it should try right away instead of waiting out the retry interval.

Right now `dropped()` only reports true when the connection is still open and the backend says the server ended it. Once a failed reconnect leaves `db` closed, `dropped()` returns false. Unless `lost()` is set, `ReconnectIfLost` then just returns `db.isOpen()`, which is false, and never tries again. I want a closed connection to count as dropped when the server could not be reached, so I branch on `isOpen()`: open means ask the backend, closed means ask `serverLost()`. That accessor probably needs adding or checking on `kelu::data::Connection`. It must be set when a reconnect fails and cleared on success.

Separately, the back-off check in `ReconnectIfLost` refuses any retry inside `failed.interval`. That is right for automatic polling but wrong when the user clicks "reconnect". I'm adding a `bool evenWithinInterval` parameter rather than resetting `failed.at`, because resetting would also weaken the automatic back-off. The declaration and every caller need updating, and automatic callers pass false.

Tests should cover three cases. A closed connection with the server lost still triggers a retry. A closed connection without that flag does not. An explicit reconnect bypasses the interval while an automatic one still waits.